Matching archive entries against masks is too slow when adding or refreshing a large tree. Every file is checked against every include and exclusion mask, and each wildcard check copies both strings and allocates working rows on the heap, even for trivial masks such as "*.tmp" or "*.~*". Callers also have to build full std::u16string objects just to ask about part of a path. Matching should accept string views and avoid heap work for names and masks of ordinary length. Results must stay exactly as they are today, including case-insensitive matching and all the existing mask rules.

Today WildMatch takes two const std::u16string references. It walks the leading part of name and mask it can settle directly, ending at i0 and j0. It then copies the remainders with substr, upper-cases the copies in place when ignoreCase is set, and allocates four std::vector<uint8_t> rows of width m - j0 + 1 for the two-row dynamic table of L and S states. It finally swaps the vectors row by row. All of that is correct, but every call makes two string copies and four vector allocations, and a scan calls it once per file per mask.

The masks people actually use, mostly exclusions, have very simple shapes. When the rest of the mask after the star at j0 is a star followed only by literal characters, the table reduces to one question: does the name end in that literal, compared through CharsEqual on upper-cased characters? When the rest is star, literal, star, with the final star ending the mask, the question becomes whether the literal occurs at any position from i0 on. I can check both directly on the views with a small helper that compares the literal at a given offset, with no copies and no table. The preceding code already returns for a lone trailing star, so in the first shape the literal is never empty. In the second shape an empty literal (the mask "**") gives an empty comparison at k = i0, which is true, and that is correct. I have to guard the ending case with n - i0 >= tail.size() before subtracting, so a short name cannot underflow the index.

For everything else I keep the table and change where its memory comes from. The upper-cased copies and the four rows go into fixed stack arrays of 256 entries. The code falls back to one heap vector for the characters and one for the rows only when the remaining name or the width exceeds that size. The vectors used to be value-initialised and stack arrays are not, so I have to zero all four rows explicitly with std::fill. The umask copy needs only width - 1 characters. The row swap becomes a swap of pointers. I considered caching compiled masks on the callers' side, but making the matcher itself cheap helps every caller and leaves the contract unchanged.

The signature moves to std::u16string_view for both arguments, and the header declaration follows. Existing callers that pass std::u16string still compile. That lets NameMatchesMask build its altered "*.*" mask in a stack buffer and derive the extension from the name view instead of going through ReplaceChar and ExtractFileExt. MatchesPathMask can also pass slices of workDir_-relative paths and mask name parts without building new strings. Those callers are worth a second look to make sure their view lifetimes cover the call.

Case handling needs care in the shortcuts. They must upper-case both sides exactly as the table path does, and only when ignoreCase is set, so the two paths cannot disagree on, say, 'B' against 'b'. I compare through the same upper mapping and CharsEqual in both.

The test should compare WildMatch against the recursive reference definition on randomly generated masks of exactly these shapes: prefix plus "*literal", prefix plus "*literal*", and the bare "*literal" and "*literal*" forms. It should use names and prefixes drawn from a small alphabet that includes mixed case, '.', '~', '*' and '?', run with ignoreCase both on and off, and check that both outcomes occur often. The existing random-agreement and many-stars performance tests should keep passing unchanged.